A word typed with accents, such as "café" or "CAFÉ", finds nothing when the dictionary stores it plainly as "cafe". Windows-1252 accented letters, ligatures, sharp s and thorn should fold to plain ASCII letters, keeping case and every other byte, so lookups still match.

We can already change case byte by byte with AnsiLowerCopy, but nothing strips accents, so the word resolver has no folded form to fall back on. A folding step cannot be a one-byte-to-one-byte map like AnsiToLower, because æ, œ, ß and þ expand to two letters. So AnsiFoldAccents returns a new string built from a lookup per byte: a 64-entry table for 0xC0–0xFF, plus a few cases for Š, š, Œ, œ, Ž, ž and Ÿ in the 0x8A–0x9F range. It keeps case, so "ÉTÉ" becomes "ETE", and lower-casing stays a separate step.

The edge cases are the bytes that must not change. The × and ÷ signs fall inside the range the table covers but stay as they are. µ and plain ASCII pass through, and an empty string stays empty. Each byte is cast to unsigned char before lookup. The test should cover both cases, the two-letter expansions, ð, Ÿ, and the bytes that pass through.